Parameter readouts sometimes show "-0.00" where the value is effectively zero. A time that comes out as -0.0 shows "-0.00 ms". A level-mode sensitivity whose dB value is a tiny negative, or a percentage, can print a negative zero too. These texts should read exactly as a true zero reads, so users are not shown a meaningless minus sign. Any value that prints with a nonzero digit must still show as it does today.

In CYUF_GQO, formatTime, formatSensitivity's level branch (20·log10) and its percentage branch all pass their double straight to CoreFormatToBuffer with "%.2f". printf keeps the sign of -0.0, and a small negative rounds to "-0.00". That is where the minus comes from. A float-rounding residue from the tempo scaling or the log can produce it. The shared format helpers are getting a routine, CoreZeroIfShownAsZero(value, decimals). It returns +0 when "%.*f" with that many decimals would print only zeros, and otherwise returns the value unchanged. I'll wrap each printed value in it with 2 decimals to match the formats.

I prefer this to a hand-written threshold such as fabs(v) < 0.005, or a signbit check. Either could disagree with printf's own rounding at the boundary. The helper formats the value itself, so -0.005 stays negative exactly when printf would show "-0.01". NaN and infinities pass through untouched. The other parameter formatters are getting the same treatment. The helper's own test covers -0.0, the rounding boundary, other decimal counts and NaN. For this file, a check that a -0.0 time and a tiny negative dB both print as "0.00" would be useful.